The offline cargo metadata step gives poor errors. Every failure gets "warm the cache" advice, even when the cache is fine and the real problem is a broken manifest. The suggested command always says `cargo`, even when CARGO names another program, and it pastes the manifest path unquoted, so a path with spaces or odd characters gives a command that cannot be copied. A folder with no Cargo.toml is still handed to cargo, which may pick up a workspace above it. And a cargo that fails to start is always blamed on it being missing. Each error should name the actual cause.

Today `cargo_metadata_offline` calls `lock_file_refusal` and `manifest_refusal` itself, builds a `CargoScope`, and calls `run_cargo` with `--offline`. Whenever parsing the output fails, it returns `cargo_metadata_error`. That message always includes the advice about cargo's local cache and a warming line built by hand: "cargo metadata --manifest-path " plus the raw manifest, with no quoting and with the literal `cargo` instead of the program from `cargo_program()`. The dev-only-crates step in the pipeline repeats the same refusal checks and builds its own scope. So the two copies of this logic can drift apart.

I want to fix the advice first. `cargo_metadata_error` should take an optional warming command and print the cache paragraphs only when it is given. The caller sets it only when cargo exited unsuccessfully and `tells_of_a_cold_cache` recognises its stderr. Output that cargo produced with success status but that fails to parse gets no cache advice, and neither does an ordinary manifest error. The underlying cargo error is always printed. A new `cargo_warming_command` builds the line from the same `cargo_metadata_command` the run uses, with the real program, the manifest and no extra flags. It passes that through `process::shell_line`, then `text::escape_controls` so control characters cannot reach the terminal, and finally appends ">/dev/null". I could keep the string concatenation and just quote the path, but deriving the line from the command builder is the only way to keep it in step with what we actually run. The `shell_word` helper in the scope code moves to the process layer for the same reason.

Second, the refusals and the scope belong in one shared place. `run_cargo_on_tree` does the refusal checks, builds the scope and runs cargo, and returns the scope with the run. Both callers now go through it. Its `warn` flag lets the graph run log the survey's warnings while the dev-only run stays quiet, so nothing is reported twice. The scope's offline advice and its withheld reason seem to move there too. The exact output of the survey still needs a look. From here I use `tree_run->scope` to relay cargo's words.

Third, the missing manifest. If `root/Cargo.toml` does not exist, cargo is not started; the error names the manifest and the folder, and asks the user to analyse a package or workspace folder. I use `lstat` and refuse only on ENOENT or ENOTDIR. A symlinked manifest, even a dangling one, therefore still goes to cargo and the lock-file checks. Other errors such as EACCES also go through, and cargo reports them itself, so I don't invent a cause.

Fourth, a cargo that never started. The fixed "install cargo, put it on the search path, or name it with CARGO" hint becomes `why_not_started(error)`, so a permission or exec failure is no longer called a missing program. The dev-only path asks "is cargo installed?" only when `process::is_missing_program` holds.

Tests should pin down the following. A tree without Cargo.toml fails with the new message and never starts cargo. A malformed manifest gives the cargo error with no cache paragraph. A cold cache gives the paragraph, with the CARGO program and a manifest path containing spaces and quotes correctly quoted. A missing program and a non-executable program give different messages. Both steps still refuse a lock file written through a link.